The `hang` command builds an exhibition from a folder, but it only knows about pictures. When a folder also holds 3D models, for example glTF/.glb, OBJ, PLY, STL, DAE, 3DS, FBX, Inventor .iv or VRML97 .wrl, those models are ignored, and a folder that contains only models is refused because it has "no pictures". Curators want models to become works too. Each model should stand on a plinth in its room at a sensible height, and the camera flight to it should end with the whole model in view. Notes, labels and catalogue heights should work for models just as they do for pictures.

CommandHang scans the folder and treats every entry in folder.Works as a picture. It takes an aspect ratio from PixelWidth and PixelHeight, derives a TWorkSize from the catalogue centimetres or --height, and prepares a texture for each work through TextureOf. List 120 is always written with a "textures" array, and each label gives "W × H cm". None of this makes sense for a model. A model has no pixel size, and dividing by a zero PixelHeight would give nonsense. It needs no texture. Its shape comes from its own geometry, not from a catalogue width.

For sizing I will branch on TFolderWork::Kind::Model. The model's height is its catalogue HeightCm when there is one, otherwise a new --model-height defaulting to 50 cm, parsed with the same 1..2000 bounds as --height. I fill a TManifestModel with that height, just as pack will later read it from the manifest, and call MeasureModel from modelimport.h. That gives me the model's real width and depth at that scale, plus its mean point, and the layout needs all of these. I could estimate a box from the catalogue alone, but that would not match what pack actually places, so measuring the file twice is worth it. Width and depth are floored at 0.01 so a flat model does not break the layout. The mean is remapped into right, front and up as MeanRight = mean[0], MeanFront = mean[1] and MeanUp = -mean[2]. If measuring fails, the command refuses with the loader's error. Hanging is all-or-nothing, because FILE is replaced only when it succeeds.

The layout now handles the Model flag by itself. It puts plinths in a row down the middle of the room and computes a viewing distance, so here I only feed it sizes. When writing the manifest, a model gets no texture. Instead it becomes an entry in list 120's "models" array, holding the file path relative to the sources folder, the work id, the placed position rounded to millimetres, facing 180 so its +Z front looks toward the north wall, the measured height, and the view distance rounded up to the centimetre. The "textures" and "models" keys are written only when they are non-empty, so an all-model or all-picture exhibition gets no empty arrays. I still need to check that pack accepts list 120 without "textures". The empty-folder refusal now says "no pictures or models". A model's label reads "altezza N cm" instead of a width × height that would mislead.

Some edge cases. The progress counter still says "pictures prepared", and model entries skip it through the continue. That is only cosmetic. Notes and movies are matched by STEM, so they should already attach to STEM.glb if ScanFolder lists models as works. That needs a look in the folder scanner. The list count still counts one list per work, so models are bounded by the same limit.

The help text has to explain the supported model formats, the plinth row and the +Z front. It also has to say how a model's height is chosen, that --height now means pictures only, and that later edits go in list 120's "models".

The end-to-end test should mix real models among pictures. It should use a .glb, an .iv and a .ply, spread evenly through the folder, and skip when those files are not installed. Then it should assert the same things as for pictures: check passes, no two works overlap, every work is selectable, and the flight ends inside the room with the model's whole bounding box in view.